The log-scaled count axis on the histogram chart labels its ticks as plain numbers only up to 10,000; beyond that it switches to scientific notation like "1e5" and "1e9". For large counts this is hard to read at a glance. The ticks should read as compact suffixed values (1k, 1M, 1G and so on) across the full range of a 64-bit count. The top tick label also needs more clearance from the axis caption above the plot, without shrinking the plot area.

Right now write_count_axis loops k from 0 to c->decades. It prints the label with "%.0f" of 10^k when k is at most 4, and "1e%d" otherwise. That is why readers see 1, 10, 100, 1000, 10000 and then a jump to exponent form. Rather than computing suffixes at runtime, I'll use a fixed table of twenty strings, one per decade from 10^0 up to 10^19. A 64-bit count tops out just under 2e19, so that covers every decade. Each tick then prints its entry in a single fprintf along with the closing tag. This keeps the output exact and avoids formatting arithmetic.

The table is indexed directly by k, so I need to confirm that c->decades can never exceed 19. That probably follows from how decades is derived from the maximum count, but it needs a look, because an index of 20 would read past the table.

The caption text sits at y=12. With kTop at 20, the highest tick label, at roughly kTop plus 3.5, crowds it. So I raise kTop and kHeight by 8 each. That keeps kPlotH at 160, which means bar_height and the bar scale stay the same and only the whole plot shifts down.

A test should pin down the label text for small, mid and maximal decades (for example "1", "100k", "10E"). It should also check that the SVG height reflects the new value.